When a magnet link is queued behind other torrents and its .torrent file is added meanwhile, the link takes the metadata but is not checked while it waits in the queue. A queued .torrent gets that check when it is inserted, so data already whole on disk seeds without a slot. The late-metadata case should behave the same way.

Today give_listed_metadata walks the torrent list under the list lock and finds the entry whose info_hash matches. It installs the metainfo, applies skip_files if no file choice was made yet, wakes the torrent task, and notifies the engine. That covers a running torrent, because its task checks the files at once. A queued entry has no running task, so nothing checks its data. Its files stay unverified until it gets a slot, even when the whole payload is already on disk and it could seed. Insertion of a queued .torrent calls check_paused_torrent for exactly this.

I'll put the torrent lock in its own inner scope so it is released first. Then, if e.queued, I call check_paused_torrent(e.handle) while still under the list lock. That function probably takes the torrent lock itself, so calling it while holding the guard could deadlock. This needs a look. The loop takes a non-const TorrentEntry reference. A test should queue a link behind a one-slot holder, with its payload written to disk. It then adds the matching metainfo, expects the same id back, waits for the check, and asserts that the torrent is complete.